The web view reports every failed load with the interruption code 102. That is correct for a navigation the policy refused. It is wrong when the server is simply not reachable, because callers cannot tell "we stopped it" apart from "it broke". The view also gives no notice when a load starts and no way to run script in the page and read the result back. Failures should carry the engine's real reason, and embedders need a start notification and script evaluation.

Today the loadFinished handler calls onFinish_ when ok is true and nothing was refused. In every other case it calls onFail_ with kWebViewFrameLoadInterrupted. Only the message differs: "Frame load interrupted" when refused_ is set, "The page could not be loaded" otherwise. The engine's own error code is thrown away. I can get that code from the page's loadingChanged signal when the status is LoadFailedStatus. The catch is that the engine may deliver that detail just after loadFinished, so I defer the decision by one turn of the event loop with a zero-delay single shot. I capture refused_ by value, since a new load could reset it before the deferred call runs. loadStarted already resets refused_; it should also clear the stored code and text and call a new start handler. A refusal, no recorded code, or the engine's "aborted" (-3) still maps to 102. Any other code passes through with the engine's text, and if the engine's code happens to equal 102 I negate it so it cannot be mistaken for an interruption. For script evaluation, runJavaScript calls back asynchronously, so I guard with a QPointer and turn a null or invalid result into an empty string.

The test should check that the start handler fires at least twice across the redirect flow. It should check that evaluating "document.title + '|' + document.cookie" gives "Check|sid=1". After the server is stopped, loading a path should fail with a code other than 102.